`fpctl cache FILE list` does not always show what a take would hand out. When a killed older build leaves a complete save beside the cache file, that save counts as part of the file's content, and take hands out its ids. `list` should show those same ids, because people use it to preview a take.

Today the list command reads ids through `ReadCacheIds`, which is fpctl's own reader. It probably reads only the main file and ignores the `.new` side file that a killed process leaves behind. So for a file holding "x", with a finished save holding "x" and "a" beside it, list probably shows only "x" while take gives both. I could teach that reader about side files, but it would still drift from the library. So I will list through the library's `ListCacheFile`. It finishes a half-done change first, as a take does. I will call it under the same machine-wide cache mutex that every user holds.

`CacheListing` currently merges two cases into one `damaged` flag, and they need different handling. A file with no list at all should make list fail, since a take would start it anew. A partly damaged file should print a warning and still list the ids. So I will split the flag into `damaged` and `partlyDamaged`. The test writes the main file and its `.new` file. It then checks that `list --json` and a following `take --json` both return "x" then "a", in that order.